The window tests still reach controls by typing their names as strings, such as `welcome.button("cmdlang")`, `results.label("lblprob")` or `grid.textBox("txtp", 2)`. A misspelt name or a wrong control kind compiles fine and only fails at run time, usually as a null-pointer crash in the middle of a test rather than a clear failure. The language, accessibility, road and results tests should reach each window's controls through typed, named members of that window. Then the compiler catches a wrong name, kind or window, and renaming a control shows every test that depends on it.

Today the language tests go through generic lookups on `Form`. `button`, `label` and `textBox` take a control's table name and an optional array index and hand back a pointer of the matching widget type. The name is a bare string, so a typo passes the compiler. If the name is wrong, or the index is out of range, the lookup probably returns null, and the next `->text()` takes the test process down instead of reporting a failure. Because the lookups live on `Form`, the tests can also hold windows as plain `Form&`, as the grid test does with `session->form<frmmpn>()`. The type then says nothing about which controls the window actually has.

The fix I want is for each window class to expose its controls as a typed structure: `frmabout` gets `cmdlang` and `cmdenter`, `frmmpn` gets `txtp`, `txtq`, `txtn` and `lblp`, and `frmresult` gets `lblprob`, `txtresult` and `txtthomas`. Tests then write `welcome.controls().cmdenter` or `grid.controls().txtp[2]`. Control arrays keep their table indices as subscripts, so `txtresult[0]` through `[2]` and `txtp[2]` mean the same boxes they did before. I need to check that each array in the structure is sized and based so that these indices line up with what `textBox(name, index)` used to return, including arrays that start at 1. Because `controls()` belongs to the concrete class, the grid test has to hold `frmmpn&` and not `Form&`.

There is an alternative the code already suggests: keep the string lookups and just add assertions for null. That would make failures tidier, but a wrong name would still only show up at run time, and nothing would connect a test to the window it claims to exercise. Typed members move the check to compile time, which is the whole point.

The layout tests are different and should stay name-based. They build a window from its table alone, without any window class, and their job is to check the tables: odd heights, the one-element `lbln` array, the backdrop geometry, the exact blanks in labels. So they have no concrete class to ask. For them I'll add a small templated `Find` that calls `Form::control(name, index)` and applies `qobject_cast` to the wanted widget type. The road tests and the results-window fixture move to `controls()` like this file. In the fixture, the `Box` and `Caption` helpers become one accessor that returns the shown window's controls, and `AdviceColourOf` indexes `lbltozih` directly. Whether the old generic accessors on `Form` can then be dropped still needs a look at any remaining callers.

Some things in this file stay as they are. `FocusName()` still compares object names as strings, which is right, because focus and accessibility are reported by name. `welcome.layout().find("cmdenter")->text` also keeps its string, because it deliberately reads the table's text to compare with the live button after switching back to Persian. `Accessible(...)` just takes the widget pointer, so the accessibility assertions are unchanged apart from how the widget is reached.

No behaviour of the program changes, so the tests should assert exactly what they did before: the switch's captions, "Start" in English, the row-and-column accessible names of grid cells, the result figures with their captions and the Thomas advice, and the English results text fitting its boxes. The real check is that everything compiles against the typed members and that every expectation still passes, which confirms the new members point at the same widgets the old lookups found.